Some knowledge of the log and topic formats lives only inside single screens. The benches page keeps its own rule for turning a serial key like "115_1234567" into "115.1234567". The main form keeps its own parser for splitting a log's Version line into version and date. Both belong with the rest of the shared recording vocabulary, so every reader interprets these strings the same way.

Today the main form has a private VersionAndDate in its anonymous namespace. It matches " :22.3.5.7. Date: 14.11.2026" with a regular expression. If the line does not match, it returns the whole line trimmed and no date. The benches page has its own SerialNumberText, which replaces the first underscore with a dot. Meanwhile SessionRecord already writes the Version line through VersionLine and builds keys through SerialKey. The inverse operations should sit next to those, not in UI files. Otherwise a format change in one place silently breaks the other.

I move the parser unchanged into SessionRecord, as VersionAndDate beside VersionLine, so it keeps the fallback for lines it did not write. I add SerialNumberOfKey beside SerialKey. Only the first underscore becomes a dot, and a key without one passes through untouched. The QRegularExpression include moves with the parser. Both UI callers switch to the SessionRecord names. Tests should pin down three things. VersionAndDate must round-trip VersionLine's output, and a non-matching line must come back trimmed with an empty date. A key with no underscore, or with two, must come back as described.